Much of the chart-drawing source, and several other sources around it, runs well past the line width the rest of the code keeps to. Long drawText calls, the xOf helper, the legend box arithmetic and the writeChart signature are hard to read side by side and in review, and wrapping is inconsistent from one call to the next. I want these files brought into one consistent layout under the project's column limit, with the header declaration matching its definition. Nothing the program draws, writes or prints should change.

Right now the chart writer works, but its lines are uneven. Some calls are wrapped by hand at arbitrary points. Others, such as the one-line xOf, the fillRect for the grey legend swatch, the QRect for the legend box and the std::clamp computing boxTop, run on far past the width of their neighbours. The writeChart definition and its declaration in the header both put four parameters on a first line that is too long. The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows up in the report and table code, the screen-layout test and the command-line progress code.

I want formatter-driven layout, not hand-wrapping. Hand edits are what produced the inconsistency, so I am applying one rule everywhere. When a call's arguments do not fit, they break after the opening parenthesis or at a comma and get a continuation indent. When an assignment's right-hand side does not fit, the break goes before the equals sign or the binary operator, so the operator starts the continuation line. That explains why free, half and the widths update in tableText end up with "=" leading their second line, and why signedNumber's concatenation puts "+" at the head of the continuation. The short one-liners that already fit, such as yOf, stay on one line. xOf becomes a braced body because it does not fit.

String literals need care. The user-visible Spanish texts in the chart, the title and the axis title, stay intact, and only the arguments around them move. The CSV header in the report code is long enough that it probably gets split into adjacent literals. That is fine because adjacent literals concatenate at compile time, but the resulting text must still be byte-identical. The formatter also changes `struct sigaction action {};` to use a space inside the empty braces. That is purely cosmetic, and the value-initialization stays the same.

Nothing else should change. Every expression keeps its operands and order. The casts to std::size_t and int, the clamp bounds, the colours, the pen widths and the alignment flags all carry over as they are. I need to be careful that no token is dropped or duplicated in the reflow. This matters most in the long QTest::newRow rows, where each row's sequence of values has to come through unchanged, and in the ternary for expected in layoutFollowsTheScreen, which now breaks before "?" and ":".

The header declaration of writeChart has to be reflowed to match the definition so the two read the same. Its comment block is already within width and stays as it is. The other files are touched only for the same layout reasons. The "...", i.e. the remainder of the progress fprintf call, probably just moves its trailing argument.

For verification, the existing tests are the right guard. The form test compares grabbed images against reference PNGs, and the layout test checks geometries per DPI row, so those should pass untouched. If there is a test rendering the chart or the CSV and table text, its output must be identical. A formatting check in the build, running the formatter in dry-run mode over the sources, would pin the layout down so it does not drift again.